The sort-step window exposes its labels, buttons, spin box, slider and view as public members, mostly so tests can reach them. Any code can reach in and change them. Those parts should become private to the window. The translation test still has to open the picture's save dialog through the save button.

TSortStepWindow declares Frame, LabelStatus, LabelOperation, View, SpinValues, ButtonSavePicture and the other controls in its public section. Tests use them directly, and the translation test clicks steps->ButtonSavePicture. I am moving these into the private section under trailing-underscore names, so that direct access stops compiling. Every widget already carries an object name set in the constructor and in BuildControls, for example "ButtonSavePicture" and "LabelStatus". Tests can find the parts by those names, the same way external tools would. I am not adding friend declarations or getters, because either would keep the window's internals public in another form.

In the translation test, I'll look up the button with findChild<QPushButton*> on the name "ButtonSavePicture" and click it inside the same CheckModal call. If the lookup fails, it returns null and the test crashes rather than failing cleanly. I accept that here because the name is fixed in BuildControls. The step-window tests use a helper that checks for null. The test should still show a QFileDialog with every text translated.